Mending card balance chains for many employees at once is slow, especially on a database file that uses a rollback journal. Each employee's few short lookups run one by one, each on its own session, and each waits for the terminals' commits before it gets in. The lookups that find which correction rows a card's broken chain wants should run in batches alongside the live terminals, without holding writers off for long. Correction rows that the chain already holds should not be written again. Each row that is written must still be checked at write time.

Today `Mend_Card` does everything in one pass. It takes `XFService` and `BTService` instances and finds the chain's last row before the cut-off with `Cha_YeE1`. It sums the changes up to that serial with `Cha_JinE` and returns 0 when the last `YuE_New` equals a non-null sum. Otherwise it reads the card's rows with `Cha_Ka`, works out the correction rows the breaks want as a row and an nth, and calls `Mend_Break` for each, counting failures. Every one of those reads goes through the service's own base, so each one probably opens its own session. Across a whole list of employees that makes many small sessions, and on a journaled file each has to wait for terminal commits.

I want reading and writing split apart, so that a caller can run the reads for many employees on one connection it owns. The services now have overloads of `Cha_YeE1`, `Cha_JinE`, `Cha_KaNo` and `Cha_Ka` that take a `db::Connection&`. I use those. The chain check moves into a helper, `brokenChainTop`, which returns the top serial or nothing, and keeps the old conditions exactly, including treating a null sum as broken. `Mends_Wanted` does the reading and the planning and returns the rows. `Write_Mends` does the old write loop and failure count over whatever it is given. The local `Wanted` struct becomes a shared `Mend` type, which has to be declared in the header along with both functions in place of `Mend_Card`. Every former caller of `Mend_Card` needs a look. The batching caller in the balance query code reads a piece of employees, inside one short read transaction when reads keep writers out, and then hands each employee's rows to the writer.

A simpler option would be to keep `Mend_Card` and pass it a connection. But then the writes would sit inside the read transaction, or the reads would sit under the write lock, and neither is what I want. Planning ahead is acceptable only because `Mend_Break` checks each row again under the write lock. The plan is advisory.

Because the plan is read ahead, it can include corrections that are already in the chain, for example from an earlier run. So I count the rows whose error column equals `kCorrectionErrCode`, keyed by serial, date and balance, the same way the write's own check counts them. I drop a wanted row when it is a correction row and the held count for its key is at least its nth. The comparison uses the text as read against `std::to_string` of the row's numbers and its `Date_Time`. If the engine formats a value differently, nothing matches, the row stays in the plan, and `Mend_Break`'s own check decides. That is a safe fallback, since it can only ever cause one extra check, never a missing mend.

Edge cases to keep in mind: a card with no row before the cut-off, or an empty sum, wants nothing. A wanted row whose `Err_Code` is not the correction code is never dropped. When two alike rows are wanted with nth 1 and 2 and only one is held, the second must survive.

Tests should cover these cases. A consistent chain gives an empty plan. A broken one gives the same rows and nths that `Mend_Card` produced before. Rerunning after writing gives an empty plan. A partially mended chain keeps only the higher nths. A formatting mismatch keeps the row and the write still succeeds. `Write_Mends` returns the failure count and sets `error` when `Mend_Break` throws.